Pi and the 1/128-second simulation step are defined again and again across the game, the editor, the HUD, the race timing code and the tests. Some copies are float and one is double, and a few places just write 128 or 3.14159265f inline. The camera code also keeps its own private vector length, normalise and cross-product helpers. Each of these copies can quietly drift from the others, and changing the tick rate would mean hunting down every one. I want pi, the step length and the steps per second, plus the basic 3-vector helpers, each defined once and used everywhere, with no change in behaviour.

Right now the camera file keeps its own anonymous-namespace constants: a float kPi written as 3.14159265358979f and kStepSeconds set to 1.0f / 128. It also has three small helpers: length3, normalise, which leaves the vector alone when its length is not positive, and cross. These feed angle_wrap, ground_height_around, camera_first_person, camera_look_at, camera_chase and the two per-step camera updates. The other files repeat the same pattern. The gates code has a double kPi and multiplies lap ticks by 1.0f / 128. The HUD has a float kPi and an int kTicksPerSecond of 128. The main loop writes 60 * 128 for the race length and 3.14159265f for the free camera's starting yaw. The editor objects code and two test files each carry their own float kPi.

The cause is simply that no shared home for these numbers or helpers exists, so each file grew its own. That is harmless until somebody changes the step rate, or two copies disagree in precision. I plan to put the constants in one core units header: kPiF for the float pi, kStepF for the step length in seconds and kStepsPerSecond for the integer rate. The vector helpers go in a core vec header as length3, normalise3 and cross3. The suffixed names avoid clashing with ordinary names like cross or normalise elsewhere. The float suffix on kPiF leaves room for a double pi later. I considered keeping local aliases such as kPi = kPiF in each file, but that keeps the scattered definitions alive and invites new ones. It is better to rename the uses outright.

Behaviour must stay the same. kPiF needs to be the same float that 3.14159265358979f produces, so that angle_wrap, the pitch clamp to plus or minus pi/2 and the statue heading test against -2 pi compare exactly as before. kStepF must equal 1.0f / 128 and kStepsPerSecond must be 128. That keeps the HUD's tenths and milliseconds formatting, ticks_of, and the lap_time value from gates unchanged. normalise3 must still leave a zero vector untouched and not divide by zero. camera_look_at depends on that after its 1e-6 guards, and camera_chase calls normalise3(forward) with no guard, so I need to check the shared version really keeps that rule.

I have to remove the local definitions, not just add the includes. Anonymous-namespace names that match the new header names would be ambiguous or would shadow them. In the camera file that means dropping kPi, kStepSeconds and all three helpers, and renaming every use. camera_first_person's degree-to-radian conversion, the free camera's rate limits and the move_toward caps all change only in spelling. The remaining files with their own kPi or 128 still need a look for anything I miss.

Some spots are easy to overlook. Inline literals like the main loop's 3.14159265f and the 60 * 128 race length have no name to search for. I also need to check that the double kPi in the gates file was not used anywhere that depended on double precision before I drop it. In the HUD, kGapLeadTicks stays an int because 3 * kStepsPerSecond is integer arithmetic. The long long divisions in the clock formatters also still divide by an integer.

The tests should pin down that kStepF * kStepsPerSecond is exactly 1, and that kPiF equals the old float literal. They should also check that normalise3 leaves a zero vector as it is and turns a nonzero one into unit length, and that cross3 is right-handed, for example that up crossed with back gives right. The existing lean band and statue heading tests, now written with kPiF, should pass unchanged. A camera_look_at check that the resulting columns are orthonormal would guard the helper swap.